The generated Delphi program file creates every form at startup with Application.CreateForm, the startup form first. VB only creates a form on its first reference, so eager creation runs every form's load code up front. In a Sub Main project all forms are created before Main even runs, and the run loop starts whether or not Main shows anything. The program file should bring up only the startup form. A Sub Main project should create no form before Main and enter the run loop only if a main form exists.

Today DprText writes an Application.CreateForm line for every form after Application.Initialize. Without Sub Main it puts the startup form first, so frmStart is created before frmMain, and then it calls Application.Run. With sub_main set, it creates the forms in unit order (frmMain, then frmStart), calls Main and then calls Application.Run unconditionally. Whichever form is created first becomes the application's main form, and each creation runs that form's load code. That does not match VB, where only the startup object starts and other forms appear when code first touches them.

I want the startup case to emit just a reference to the startup form's variable, "frmStart;" with a comment marking it as the startup form. This relies on the form units exposing that name as an accessor that creates the instance on first use. That part still needs checking in the form unit writer. The other route the code suggests is keeping a single CreateForm for the startup form. That risks a second instance once the accessor creates its own, so every path should go through the same accessor. For Sub Main I emit no form at all, then Main, then "if Application.MainForm <> nil then Application.Run;". A Main that shows nothing would otherwise sit in an empty run loop. The existing behaviour that a project without forms gets no run loop should stay.

Naming matters now. A form unit or variable called Main next to a public Sub Main would hide the routine, so unit naming has to reserve public module routine names. The tests pin the exact program text for the startup case, with one startup reference and no CreateForm, and check that the Sub Main text contains the guarded run.